Free space for cloud storage is shown wrongly in some cases. On Yandex Disk it reads as 0 before the quota has ever arrived, so "not known yet" looks like "disk full". A negative value from the server passes straight through. Free space should never be negative and should be "unknown" when the service has not reported it. Box and Google Drive need the same fix, since amount minus used can also overflow.

Right now the Yandex view's `freeSpace()` returns `spaceAmount_` as it is. That field is a plain `int64_t` that starts at 0, and `spaceUsed_` starts at 0 too. Before the quota request answers, the screen therefore reports zero free bytes, and there is no way to tell that apart from a full disk. A negative number from the service would also come through unchanged. Box and Google Drive have the same sentinel problem. On top of that, they subtract used from amount directly, which can overflow at the int64 limits.

I'm making `freeSpace()` return an optional across the cloud views. I'm also putting the clamping and overflow rules in one shared helper instead of repeating the arithmetic in each class. For Yandex, `spaceAmount_` already holds the bytes still available, not a total. So it goes through the available-style conversion, which turns a negative value into 0 and leaves a missing value as none. The Box and Google Drive quota-style path does not fit here. Both Yandex fields become optional with no default value.

The base `CloudFileVC` declaration has to change to match. Every caller of `freeSpace()` also probably needs a look, so that "unknown" is shown sensibly. The code that stores the quota answer, and the tests that read `spaceUsed()`, need updating for the optional type. Tests should pin down three things: free space is none before any quota arrives, a negative available value gives 0, and a reported value passes through unchanged.